The main window ignores the display's DPI. On a 125%, 150% or 200% screen the page column, the item grid, the independent row and every button are drawn at their 96-DPI pixel sizes, so the window is small and hard to use. I want the whole window, including button faces and fonts, to scale with the display. At every scale it should match the 96-DPI window times the scale factor, to within a pixel. The independent row must hold the same number of items at every scale, and the sizes stored in the data file must stay the 96-DPI values.

ComputeLayout works only in 96-DPI pixels. The page column is B + 6 wide. The page panel starts one pixel to its right and is (W + 8) * K + 12 wide and (H + 8) * R + 12 high. The independent row is 60 high, and IndCount is derived from Ind.Width(). The per-button helpers use the same fixed numbers: page buttons sit at 3 with a 1-pixel gap, item slots at (W + 8) pitch with a 10 margin, and independent buttons are 40 square with 10 margins. Nothing in the layout input says what resolution the window is on, so there is nothing to scale by. The fix has to start with a DPI in the input and a scale object kept on the layout.

One option is to scale W, H and B up front and leave the formulas alone. That leaves the 8, 12, 10, 3 and 60 unscaled, so the gaps would look thin at 200%. It also stacks rounding errors per column. Instead I will keep the whole computation in 96-DPI units and scale the edges, not the widths. The page panel becomes s(pageLeft) to s(pageLeft + pageWidth), and the bottom becomes s(pageBottom). Each edge then sits within a pixel of the exact scaled position, and so does the client size. The page column's right edge is s(menuWidth). Because scaling is monotone with a factor of at least one, s(menuWidth + 1) stays at least one pixel past it, so the panels do not overlap.

IndCount is the trap. Computing it from the scaled row width would fit more items at higher DPI, so the row would show different content depending on the monitor. I will compute it from the unscaled pageWidth, which gives the same count everywhere.

Item slots need one pitch, Scale(W + 8) across and Scale(H + 8) down, with every button Scale(W) by Scale(H). Scaling each slot's position separately would make neighbouring gaps differ by a pixel. K pitches do not exactly fill the scaled panel, so I will centre the grid and split the leftover into margins within a pixel of each other. At 96 DPI the margin works out to exactly 10, so the current layout is unchanged. Independent buttons follow the same pattern: a scaled size and a scaled 10 margin fed into the existing spreading formula, with the arithmetic kept in long long. Page buttons get a scaled left of 3, a scaled width, a scaled gap and top offset, and a height of DivTrunc(menuHeight - s(5), N) - s(1). That height is still floored at 1 so a huge page count stays reachable by keys, and the existing clamp on the top coordinate still guards against overflow.

The scale object itself should round halves away from zero, as MulDiv does, and return the input unchanged at 96. A DPI of 0 or an absurd value should count as 96 so that bad input cannot blow up the sizes. Outside this file, the window has to read its DPI and pass it in. Face styles, bevels and the item font need scaling too. The icon should be centred at its own 32×32 size rather than stretched. The view's stored ItemWidth and PageBtnWidth must stay the 96-DPI numbers.

The tests should cover several inputs at 120, 144 and 192 DPI. The client size, column width, panel heights and row height should each be the 96-DPI value times the scale, within a pixel. IndCount should equal the 96-DPI count. Item buttons should have the scaled size and a constant pitch, and stay inside their panels. The scale object needs tests for its rounding, its symmetry for negative values and its fallback to 96. A window-level test at each DPI, run in its own process, should check that the real controls land where ComputeLayout puts them.